The folder list works out its chain of folders from the root down, and it lists subfolders, using Qt and POSIX calls. That only works on POSIX. On Windows it cannot read drive roots like "C:" or "C:\", or network paths like "\\server\share". The folder list should build the same chain and join folder names correctly on both systems, and the splitting should be plain text that can be tested anywhere.

Today the folder list leans on QFileInfo and QDir::cleanPath with '/' separators to get a readable folder, and on dirent and stat to read it. The path header only has Windows-specific FullPath helpers behind _WIN32. Nothing in the shared path code knows where a Windows root ends. For "C:\work" the root is three characters, and "C:" alone is two. For a UNC path it runs through the separator after the share, or to the end when that separator is missing, as in "\\server\share" or a bare "\\server". I am writing this as plain string_view work that takes a separator argument, defaulting to kPathSeparator, so the Windows forms can be tested on Linux too. On the Windows side I accept '/' as well as '\\' when finding the root.

The chain starts with the root itself. After that, each separator ends a prefix, and so does the end of the string. I skip an empty component, which is a separator right after another one, so "/home//job" gives "/", "/home", "/home//job". A path with no root gives an empty chain. JoinFolderPath adds a separator only when the folder does not already end in one, so "C:\" joined with "作業" does not get doubled separators. A new Windows reader builds its "*" search pattern with it. The header needs <cstddef> and <vector>. The tests should pin the root lengths and chains for POSIX, drive, and UNC forms, including the empty string, relative paths, non-ASCII names, and the join cases.